The ClipDates test that checks dates are left alone when the clip is no longer the one read uses a single folder object for every table row and again for the /proc/self check. Each row makes a fresh scratch directory, so the state carried over from earlier rows can skew later ones. Every case should start from a clean folder.

Right now one workflow::RealFolder is built before the loop over rows. Inside the loop each row creates a new ScratchDirectory, writes the file, and calls folder.open("", true). The same object is then opened again on "/proc/self" for the unread-clip case. That means whatever RealFolder keeps between opens (an open handle, cached entries, journal state) is probably shared from one row to the next and into the last check. Those rows test torn patches and renamed files, so leftovers could make a row pass or fail for the wrong reason. Reopening works only if open fully resets the object, and I would rather not depend on that.

The fix is to build the folder inside the loop, after the scratch file is written, so each row's object lives no longer than its scratch directory. The /proc/self check gets its own separate folder with the same callback that returns 0. The assertions themselves stay the same. Each row should now run against its own folder.